After an export run, a caller can read the output path and the data row count, but it cannot tell whether a file actually stayed at that path. It needs that to know whether the path is real output or a failed or discarded write.

Right now ExportRun exposes outputPath() and dataRows() after run(). outputPath_ is set as soon as prepareOutputPath picks a name, before the target is even opened. A caller can't tell a successful export from one that failed at open or at the final write check. In those failure cases the run returns OutputFile after the "Unable to Write Output File" message box, so the path it holds may point at nothing. Checking the RunOutcome alone doesn't settle it, because Limit also means a file was written, just cut short. I'll add a kept_ member, false by default, and a keptFile() accessor. In run() I set it to true only after the final write check passes, before the Limit/Exported split, so both outcomes report the file as kept.

Moving the path assignment later would also hide the chosen path from callers after a failed run. Callers probably rely on it there, so I'll keep it as it is. target.open now also takes the reserved handle from OutputPath, which is related reservation work. Tests should check that keptFile() is false when open fails, false after a failed final write, and true for both the Exported and the Limit outcomes.